Loading a calendar file has problems. A read that fails partway is not reported. A file that grows after its size is checked can be read past the calendar size limit. The size reported is the size seen first, not the size actually read. The vCard loader repeats the same logic. Calendar and contact files should be read whole, with the same limit handling and the same error reports.

Today `ReadCalendarFile` asks boost for the file size and rejects the file if it is larger than `VelquistLimits::kMaxCalendarFileBytes`. It then opens the file and copies it with `istreambuf_iterator`, and it sets `size` from the byte count it saw at the start. Three things can go wrong. First, the stream's bad state is never checked, so a failing read quietly returns a truncated text as success. Second, the copy runs to end of file, so a file that grew after the size check can go past the limit. Third, `size` can differ from `text.size()`. `VCFContactAsset::Load` holds a near copy of this code with only an extra `in.bad()` check, so the two loaders have already drifted apart.

I'll use one reader for both: `ReadWholeItemFile` in the directory folder support code. It takes the limit, a "where" tag and a kind word, so the messages keep their current shape ("ICSAsset", "calendar"). It reads in chunks and stops with an error once the limit would be passed. It reports a bad read with the byte count reached, and it clears the text on failure. That lets `ReadCalendarFile` drop its own fstream, iterator, boost and error-log includes. It still needs `<sstream>` for `CopyWhole`. It keeps `size = 0` up front and sets `size` from `text.size()` on success. Tests should pin down three things: the over-limit message, that `size` equals the length of the text read, and that a failed read leaves the text empty.